Several binding source files each define their own copies of the same small Python helpers: getting the logger, making a str from UTF-8, str()/repr() of a value, next() on an iterator, and raise-from. These copies are drifting apart and repeat code. Each module should use one shared version of these helpers, and its behaviour should not change.

In this file, logger() looks up the module global "log" through vtx::global<"log">() and calls it. text() wraps PyUnicode_FromString in a stolen Ref. Other modules have near-identical copies. One of them fetches "log" through a local global("log") instead. Others add str_of, repr_of, a next_of that only forwards to vtx::next_item, and a raise_from_error. I want a single definition of each in the vtx support header. Each file then brings them in with using declarations, so call sites like log_message keep reading the same. Where next_of was only a forwarder, I call vtx::next_item directly. I still need to check that the shared logger keeps reading "log" from the module dict at call time. The file header promises that tests can patch module-level names.

The shared helpers in the header may default to a stricter signature than the by-value bodies these files still use. So each converted file defines VTX_PLAIN_BODIES before including the header, with a comment that the conversion is still in progress. The tests to update are those that replace the module's "log" global and check that logging goes through the replacement. Another check is that text() and str_of still raise properly when the C API fails.